The trailing comments on the key constants in the MachineSettings namespace are padded to a wider column than the longest declaration needs. That looks hand-aligned and would likely be reflowed by the formatter. I want them aligned the way the formatter would lay them out, so a formatting pass leaves this header untouched.

The namespace declares five inline constexpr key strings: KeyArchivesLink, KeyPicture, KeyColor, KeyIme and KeyBackupFolder. Each has a trailing comment that explains what the stored value means. The comments sit several spaces past the end of the longest declaration, the one for KeyBackupFolder. So the padding is arbitrary, and a formatter configured to align trailing comments would probably rewrite it. That adds noise to any later change touching this block.

I will pad each comment so the column starts one space after the KeyBackupFolder declaration, which is what comment alignment produces. Nothing else changes: the constant names, their string values such as "ArchivesLink" and "QnArchivesData", the comment text and filePath() stay the same. The stored keys and their values are untouched, so existing per-machine settings still load. No test is needed beyond a build and a check that running the formatter over the file produces no further edits.